The wizard's step indicator images look greyed out. Those controls are disabled only so the mouse leaves them alone, not to show them as unavailable, so they should draw at full colour and be vertically centred in their area. The memo text control also needs a tighter document margin so its text sits where intended.

TVexoMediaImage is a QLabel-like control that shows a pixmap and swaps between its normal and highlighted pictures. The step indicators are disabled on purpose so they ignore the mouse. Qt's default painting, however, renders a disabled widget's pixmap in its disabled style, which greys it. I will override paintEvent with a QPainter that draws pixmap() unchanged. It uses deviceIndependentSize() so high-DPI pixmaps are measured in logical pixels. It places the image at the left of contentsRect() and centres it vertically. If the pixmap is null, nothing is drawn. I am not using a palette or stylesheet trick, because the disabled rendering of a pixmap is not controlled by colours. The declaration goes under protected in the header, with a comment explaining why the override exists.

Separately, TQulMerMemoCtrl keeps QPlainTextEdit's default document margin, which is larger than I want for an embedded label-like memo, so I will set it to 1. A test should check that a disabled indicator's pixels match its enabled pixmap, and that the image is vertically centred when the control is taller than the image.